Two parts of the status-item code each carry their own private copies of the same X11 plumbing. One is the tray host that watches for an XEmbed system tray. The other is the code that finds the embedded icon's geometry and colours. The duplicated pieces are the owned-reply wrapper for xcb replies, the lookup of Qt's xcb connection, parsing the screen number out of DISPLAY, and building the "_NET_SYSTEM_TRAY_S<n>" selection name. If the copies drift apart, the two sides could disagree about which tray selection they mean. I want one shared definition that both use, with no change in behaviour.

The tray host and the embedded-icon code each define in an anonymous namespace an `owned` template that wraps an xcb reply in a unique_ptr freed with std::free. Each also has an `x11Connection()` that asks qGuiApp for the QX11Application native interface, and an `x11ScreenNumber()` that reads DISPLAY. That function takes the text after the last '.' only when the dot comes after the last colon and a colon exists; otherwise it returns 0. Both then build "_NET_SYSTEM_TRAY_S" plus that number by hand: `TrayHost::start` to intern `selectionAtom_`, and `xembedTrayForeground` to look up the selection owner. These are the same rule written twice. Nothing stops one copy being "fixed" while the other is left alone, and then the host and the colour lookup would watch different selections.

I'll move these helpers into a shared header under the StatusItem directory, in an `x11` namespace: `owned`, `connection()`, `screenNumber()` and `traySelection()`, which returns the full selection name. A free-function header is enough. The helpers have no state, and putting them on a class would only add ceremony. I'm keeping each file's local helpers where they belong to that file alone, such as `rootWindow` in the tray host and `atom` and `iconWidget` in the other file. `rootWindow` does take the screen number, so `start()` will pass it `x11::screenNumber()`. A `using x11::owned;` in each anonymous namespace keeps the many existing `owned(...)` call sites unchanged.

The shared header will pull in xcb.h, the memory and cstdlib headers, and the Qt platform header. Both files can then drop their direct includes of those. The tray host still needs xfixes.h for itself. I need to make sure the header includes everything `owned` and `connection()` depend on. Otherwise a file that happens to include it first would fail to build.

For edge cases, the parsing must stay exactly as it is. ":0.1" gives screen 1. ":0" gives 0. A hostname with dots and no screen part, like "host.example:0", gives 0, because the last dot comes before the colon. An unset DISPLAY gives 0. `connection()` must still return nullptr on non-X11 platforms, so that `start()` falls through to `update()` and the colour functions return nullopt. One difference is that `xembedTrayForeground` used to keep the name in a local QByteArray, while now `constData()` is called on a temporary. That is fine, because `atom` uses the pointer before the full expression ends.

A test for `screenNumber()` and `traySelection()` should pin DISPLAY values ":0", ":0.1", ":1.2", "host.example:0" and unset, and expect "_NET_SYSTEM_TRAY_S0", "_NET_SYSTEM_TRAY_S1", "_NET_SYSTEM_TRAY_S2", "_NET_SYSTEM_TRAY_S0" and "_NET_SYSTEM_TRAY_S0". It should also check that `connection()` returns nullptr under the offscreen platform.